A visit's start record is filled in by hand in several places: the window's read preparation, the sample-history builder, and the import path. Each sets the device, start time, link, program version, clock and drift a little differently. We want one shared way to build a read's visit, so the window, quentry-cli and collections record reads alike.

Today TMainForm::prepareRead sets options.visit.clock up front. If there is a history store and a known key, it then fills TVisitStart field by field: device, started, SetVisitLink, programVersion, clock, and DriftAgainstHistory. The sample-history code writes its own protocol strings ("hart", "fast", "none") without going through SetVisitLink. ImportRows patches kind, protocol and adapter onto a visit passed in by value. Each caller can drift from the others. I'll put a ReadVisit function next to SetVisitLink in visitlink, so the link still becomes text in exactly one place. It takes an optional device, the link settings, an optional clock, a history pointer that may be null, and the program version.

The edge cases are no device and no clock. With no device, the device field is left alone. With no clock, no drift is computed. The history pointer is passed straight through to DriftAgainstHistory. It stays null when the window has no store or no known key, so I should check that DriftAgainstHistory accepts null. The sample builder passes a default TLinkSettings and a FAST link. A test should pin down that these still produce "hart"/"none" and "fast"/"none", and that a reading with a history yields the drift that DriftAgainstHistory computes.